When a freshly created client and user make their first request as a one-day personal schedule list in the plain form, with the settings already known, the list request does not name the user correctly. The plain form carries the user's groupware id, but that id is only set by the login that happens inside the call, so the request goes out without it. The list should name the logged-in user even when the call has to log in first. Other calls, and the re-login after a lost session, should keep working as they do now.

Today `callAPI` takes a finished body string. If the user has no rss id or session token, it calls `logInForCall`, which logs in, stores the session, and rewrites that body with `request.refreshSession`. The same rewrite runs after a re-login when the reply is empty or 403. `getSchedules` builds its body up front with `request.buildBody(user.getRssId(), user.getSToken(), user.getId(), views, withSettings)` and only then calls `callAPI`.

That order is the bug. On a first call `user.getId()` is probably still empty when the body is built, and only the login fills it in. `refreshSession` puts in the new session but nothing else, so the "schprivate" request goes out with a stale id. Patching the id into the body afterwards would mean teaching `refreshSession` about one request's fields. Logging in early inside `getSchedules` would copy the login and failure handling that `callAPI` already has. It is simpler to let the body be built after any needed login.

So I'll add `callBuilt`, which takes a `std::function<std::string()>` and runs it once the user is logged in. When a login happens first, I still pass the built result through `refreshSession`, so a builder that returns a body made earlier still gets the new session. That is how the existing `callAPI` keeps working: it becomes a thin wrapper that passes a lambda returning its fixed body. When the user is already logged in, the builder is called directly. After a mid-call re-login the id is already known, so refreshing the session on `sent` is enough, and the builder is not run again. `logInForCall` no longer needs the body parameter; each caller rewrites its own. The header comments need updating to match. `getSchedules` passes a lambda that captures `request`, `user` and `views`.

A test should use a fresh client and seeded user with `getPersonalSchedules` over one day. It should check that the first logged request is "certify", that the second has cmd "schprivate", and that its `id` field equals a non-empty `user.getId()`. It should also check that the schedules come back as expected.